The tip search spends too much time in the filter test that every candidate must pass. The neighbour-pair, neighbour-triple, even, odd and prime rules each walk the six numbers one by one. The shared-numbers rule always scans every earlier tip before deciding. The bit counting underneath does not use the processor's own instruction where one is available. The search should come much closer to the cost of bare mask counting. Every answer must stay the same, on machines with or without that instruction, and for kept tips that carry no mask.

Today `TipFilters::Accepts` checks the rules in a fixed order: the shares with earlier tips, the neighbour pair and triple, the cross sum, the odd, prime and recent-draw limits, the even count, and the draw windows last. The member `SharesPass` starts from most 0 and fewest 6 and folds every earlier tip into them before it compares against `max_shared` and `min_shared`. So one bad tip early in the list still pays for the whole scan. The neighbour tests and the odd, even and prime counts all work on `candidate.numbers()`, even though the candidate already holds a mask of its numbers.

I want the shares test to reject at the first earlier tip beyond either limit. To do that without changing any answer, I turn an absent limit into one that every count passes: at most 36, since a repeat counts twice, and at least 0. The folded version also had two quiet edge cases, and I keep both explicit. A minimum above 6 rejects every candidate, because the old fewest could never exceed 6. With no earlier tips, the old code compared most 0 and fewest 6, so the answer reduces to whether the maximum is at least 0, after the minimum check. A negative maximum still rejects when tips exist, because shared counts are never negative.

For the per-number rules, the mask gives each answer with a shift, an AND and a popcount. A neighbour pair is `mask & (mask >> 1)`, and a triple adds `mask >> 2`. Evens are the popcount against a mask of even bits without bit 0, and primes use the existing `kPrimes` bits. The odd count becomes six minus the even count. That holds for six distinct numbers from 1 to 49, which is what a regular candidate is. A kept tip may not be regular; a repeated number is one example. For those I fall back to the existing `HasNeighbourPair`, `HasNeighbourTriple`, `CountEven` and `primzahlen` on the numbers, checked through `regular()`.

The popcounts, including the ones inside `CountHits` for shares and recent draws, only turn into the single processor instruction if the code is compiled for it. I don't want to raise the whole build's target. Instead I write the test once as an always-inlined function and instantiate it twice: once under the popcnt target attribute and once plain. `Accepts` then picks one by a `rtl::BitCounting` value stored at construction. A function pointer or a virtual call would cost an indirect call per candidate, while a branch on a member is almost free. Because of that, the helpers move out of the class into an anonymous namespace, and the private `SharesPass` member goes.

The header needs `rtl/bit_count.h` and a new constructor parameter that defaults to `rtl::BestBitCounting()`, so existing callers keep compiling and get the fast copy where the machine has it. The header comment should say that both copies give the same answers. Callers that build `TipFilters` probably need no change, but the benchmark that compares against a mask floor will want this in place.

Tests should pin two things. First, over many random sorted tips, with short runs mixed in so that pairs and triples are common, each mask-based rule must match the count functions on the numbers, for every minimum from 0 to 6. Second, a filter forced to the portable copy and one using the best counting must agree on thousands of random candidates, with limits on shares and recent draws that accept some candidates and reject others. The earlier tips there should include a kept tip without a mask.